The test support has no way to drive a window the way a user does. Tests can find controls by objectName, but every test has to hand-roll typing into boxes, pressing keys, clicking buttons, and clicking or double-clicking grid rows, then read back texts, focus, grid cells and list items. Tests also have no short way to compare database results. The new sale invoice window needs user-level tests, so these steps should be shared and simple to call.

The TestSupport namespace has a control<T>(window, name) lookup and helpers like EnvironmentGuard, but nothing that acts on a window. I'll add a small driver class that holds the window and wraps each user action. text() should cover line edits, labels, buttons and combo boxes, and stop the test with qFatal for any other control. For focus, a combo box's inner line edit should count as the combo box, so focusName() reports the name tests actually use. type() gives the box focus with a Tab reason, selects all and backspaces only when the box holds text, then types key by key so change handlers fire as they would for a user.

Grid rows count from 1 under the header, so gridRows is Rows() minus one. clickRow maps a row to a model index by subtracting FixedRows(), which probably means the fixed row is not in the model. The double click sends a plain click first so the current row is set before the double click. queryRows joins each row's values with "|", so tests can compare database state as plain strings. The implementation file needs includes for FlexGrid and the Qt widgets. The first tests should pin down focus moving through the header, and grid rows after typing an item code.